The deflate encoder's block splitting is too coarse at the middle and higher levels. A block can only end after a fixed segment of 8192 symbols. On data that switches between kinds, such as text and machine code in alternating slices, boundaries land well away from where the content really changes, and the output is larger than it needs to be. Levels 3 to 9 should follow such changes more closely and produce smaller output. Levels 1 and 2 should keep their speed. Level 9 should stay reasonable in time, and the benchmarks should compare size and speed against libdeflate as well as zlib.

Right now the encoder collects symbols into segments of `SegmentSymbols`, which is 8192. At each `segLimit` it costs the segment two ways: as a block of its own, and as part of the block so far, using exact sizes from the trees each would get. If standing apart is cheaper, the block so far is written and the segment starts the next block. A boundary can only fall at those points. When the data's character changes partway through a segment, the symbols on either side are coded with trees that fit neither, and the split comes late or not at all. That is the likely reason the output on mixed input is larger than it needs to be.

The direct fix is a shorter segment. I plan 2048, so boundaries can land four times as finely. The cost is that the segment-end costing, which builds trees and sizes them, runs four times as often. For the lazy and slow parsers that overhead is small next to matching. The quick parser of levels 1 and 2 is fast enough that the extra costing would show, so it keeps 8192 as `QuickSegmentSymbols`. I considered picking the length from the level table. However, the split between the two parsers is already what `QuickParser()` decides, so a per-state `segmentSymbols` chosen when the member starts is simpler. It goes next to `segStart` and `segLimit`, defaults to `SegmentSymbols`, and is set in the same initialisation that prepares the parser's tables.

Every place that used the constant has to read the member instead. `ResetBlock` sets `segLimit`. The segment-end step computes the next `segLimit`. The same step also holds the guard `symCount + segmentSymbols > LitBufSize - 1`, which forces a block out before the 65536-entry symbol buffer could overflow. With shorter segments for the non-quick levels, that guard trips later, so blocks can fill closer to the buffer. That is fine, because the guard still reserves one full segment of room. I need to confirm that `segmentSymbols` is assigned before the first `ResetBlock` in a member, or the first `segLimit` would come from a stale value. The member default of `SegmentSymbols` makes that harmless for the non-quick levels, but I still want the order right.

I am also bringing level 9's last `LevelTable` value down from 4096 to 1024, the same as level 8. The rows follow zlib's layout, so that value is probably the chain limit. Level 9 now pays for more frequent costing, and a 4096-long chain search buys little on top of that, so this should keep its time in bounds. Its compression may dip slightly, and the benchmark should show whether the finer splitting makes up for it.

The header comment describing how blocks end has to say 2048, with 8192 for the quick parser of levels 1 and 2. The comment on the constants should explain why the quick parser's segments are longer. In the compression benchmark I am adding size and speed columns relative to libdeflate, next to the zlib ones. The inflate benchmark should measure text, machine code and mixed input separately, since the gain is expected mainly on the mixed kind.

Tests should pin down round-trips at every level, especially on input that alternates text and binary slices, and on input large enough to hit the `LitBufSize` flush. Levels 1 and 2 should produce output identical to before, because nothing on their path changes. Levels 3 to 8 should come out no larger on mixed data.